Interning a text in the log's string pool costs a heap allocation per distinct entry, and each look-up chases a node pointer. With logs of around 100,000 QSOs this wastes memory and cache. Interning and look-up should be compact and quick, with ids unchanged.

Today the pool keeps each text in a deque, which holds the strings in place, and maps views of them to ids through a std::unordered_map<std::string_view, Id>. That map allocates a node for every distinct text and follows a pointer on every probe. The rest of the log's indexes are moving to the flat map for the same reason. Reusing that template here would put a 16-byte string_view key in every slot. Instead I want a single vector of 8-byte slots, each holding a 32-bit hash and the id plus one, with 0 marking a free slot. A probe compares the stored hash first and only reads texts_[id] when the hashes match. Grow can then rehome entries from the stored hash without hashing the strings again. The pool never erases, so no backward shift is needed.

For edge cases, a hash of 0 is legal because only idPlusOne marks a free slot. Find on an empty table must not index into slots_, and Clear must empty slots_ along with texts_. Tests should pin down these points: interning the same text returns the same id; distinct texts, including the empty string, get distinct ids; ids and Find results survive several growths; Find of an unknown text returns nullopt; the pool works again after Clear.